When the unit at hand carries the serial of an already finished unit, the station must stop, ask the operator whether that unit came back, and, after a yes, record the return before going on. That handling is written out separately in the file store and the ledger store, once for reserving a serial and once for checking a unit. The file store also records "written" and "finished" in two near-identical routines. These copies can drift apart. I want one shared behaviour for both stores, with the same messages, question and records as today.

In the file store, `take` handles a held serial whose history is finished in three steps. Without confirmation it refuses with `line::alreadyFinished` and sets `r.question` to `line::returnedQuestion`. With confirmation it journals `StationFiles::State::Returned`, sets `returned_`, and adds `line::recordedReturned` to `r.before`. `check` does the same again with `stop`, `c.question` and `c.lines`. The ledger store repeats both, writing a "returned" event in place of a journal line. That is four copies of one rule. The rule matters because `returned_` is what later lets `recordFinished` accept a second finished record for the same serial.

I plan to put the rule into one protected helper, `takeBack`, on `SerialAllocator`, since `returned_` already lives there. Before the operator answers, it sets the question and returns the "already finished" reason. After a yes, it runs a callback that does the store's own recording. If the callback fails, it returns that error. On success, it sets `returned_`, appends the "recorded returned" line, and returns an empty string. The recording differs between stores (a journal line under the station lock, or an event inside the running transaction), so a callback is a better fit than a virtual method. It keeps each store's locals, such as `h.newest` and `unit`, in reach. Each caller still decides what a refusal looks like. For the file store's `take`, that means `refusal` needs an optional question argument, defaulting to empty, so that the refused reservation can carry it.

Some edge cases need care. If the journal write fails after a yes, the question must stay empty and the refusal must carry the journal error, as it does now. In `take`, a non-held finished serial is still refused outright, with no question. In `check`, the helper sets `c.question` before `stop` runs, where the old order was the other way round. I still need to look at `stop` to make sure it does not reset the check and drop the question. In the ledger store, `take` rolls back and then copies the question into `res.question` itself, which keeps its present shape.

The file store's `recordWritten` and `recordFinished` differ only in the state they journal and in the "finished meanwhile" guard. I will merge them into a private `record(unit, state)`. The guard `h.finished() && returned_ != unit.serial` then applies only when the state is `Finished`, so recording "written" keeps ignoring finished history as before. The two public methods become one-line forwards. The ledger store gets the same kind of merge, with a `record(unit, bool finished)` whose single upsert covers both states. Its declaration goes into the header next to `event`.

Tests should pin down four things for both stores, in both reserve and check. Without confirmation, the step is refused with the "already finished" line and the returned question. With confirmation, the return is recorded and "recorded returned" shows. After a confirmed return, finishing the unit goes through, while a finish from another station in the meantime is still caught. A failing return record refuses with no question. The concurrent-stations tests can share one helper that starts several stations at once and collects their answers.